The brief command's header only gives a one-line summary, and none of its behaviour is documented: how git is run, what happens outside a repository, how a bad root is reported, and what the command returns. A per-root snapshot entry point is also wanted, so other code can reuse one root's snapshot text without going through the command.

Today the header declares only `cmd_brief` taking the roots and an `Output`, plus a one-line summary. I want to spell out the contract. `git` runs as a child process whose output is captured and never shown. A missing `git`, or a directory outside any repository, simply drops the git sections and is not an error. Calls share no state, so the command is thread-safe. For each root, a status that cannot be read prints "zub: {root}: {error}" on standard error, and the command then returns 2; otherwise it returns 0.

I also want to expose `brief_snapshot(root, out)`. It returns the snapshot text for one existing root, ending with the top-level section, so callers can get the text without the per-root error and exit-code handling. Its distribution walk may write messages to out's error stream, and the doc must say so. The implementation still needs checking to confirm it matches these claims. Tests should pin down the exit code 2 on an unreadable root, the exact stderr format, and that snapshots outside a repository omit the git sections.